The help viewer is hard to use on small screens and with a screen reader. When no side of the game window leaves room, the viewer is not placed at all, and on 1024 x 768 it squeezes into a strip about 228 pixels wide that nobody can read. Instead, it should use a readable gap beside the game, or else cover as little of the game as it can. Screen readers also see the page as editable text and the window as untitled. Moving between links and following or going back is never announced, so blind players cannot tell where they are.

Today the placement only asks whether a rectangle fits on the screen without touching the game. It returns an empty rect when nothing fits: the "no room anywhere" case on 640 x 480. It also accepts any sliver that happens to fit, such as 228 pixels beside the game on 1024 x 768. The cause is that the only rule is "don't overlap". Nothing says how small a page may get before it is useless. I want a minimum: a side gap counts only if it leaves at least 420 pixels of width, and a gap above or below only if it leaves at least 300 pixels of height, after the 8-pixel margin. With those limits, 1280 x 1024 no longer fits beside the game. It goes below instead, at 640 x 302. 1440 x 900 still fits beside, at 436 wide.

When no gap qualifies, the viewer should not give up. It can always appear: 420 wide, placed over the game on whichever side covers the least, and clamped to the screen. That gives (604, 0, 420, 540) on 1024 x 768, and the full screen height on 640 x 400 and 640 x 480. I prefer this to shrinking the page further or letting it leave the screen. A page that overlaps the game but can be read beats one that is not there or is cut off. The "game not told" case still yields no rect.

The test's invariant has to say this exactly. A placed viewer stays inside the screen. It may overlap the game only if it is at least 420 wide. It overlaps the game exactly when no side offers a readable gap. I compute that gap condition in the test from the screen and game rects, so every row checks the rule itself and not just the numbers. I also add a row for 1024 x 768 at 1.5x scaling (683 x 512 logical), because that is where the fallback bites most.

For accessibility, the page object currently reports EditableText and inherits setText. A screen reader may then offer editing, and an outside client could rewrite the visible page. The page should report Document, give no editable-text interface, show no editable state, and ignore setText for both Value and Name. I check afterwards that the readable text and the name "Seite" are unchanged. The top-level viewer should report as a Window named by its windowTitle, since screen readers look to the frame for the title. Plain widgets that are windows get that role, but dialogs must stay as they are.

Navigation needs spoken feedback. I plan a hidden-but-visible child named "announcement" that reports the Notification role, with the spoken text as its accessible name, probably set through a small helper that says a text in a given window. Tab onto a link should announce "Verweis: " plus the link text. Following a link with Return should announce "Seite " plus the new page title. Alt+Z for back should announce "Zurück zur Seite " plus the title. The back button's mnemonic fires after a delay, so the test has to wait with QTRY_COMPARE there.

One edge case matters here. After going back, the browser may keep the old link focus. Tab should start again from the page's first link, so the test refocuses the page and expects the first link again. The test reads only a visible announcement widget with the Notification role, which means a stale or hidden one cannot pass by accident.